When the assets tree is set up, the shipped ROMs, settings, fonts and bundled playable files are copied in, and older folders are migrated. Only the settings folder is checked to be a real folder of the tree. Everything else follows whatever stands at a path, so a folder in the tree that is really a link gets files written into the place it points to. Every copy and every made folder should be the tree's own. A link should receive nothing, and the log should say so. The document-storage side should behave the same way.

Today `ensureAssetsLayout` makes each layout folder with `fs::create_directories`, migrates legacy folders through `move_visible_entries` and `remove_if_no_visible_entries`, and then runs three separate copiers. `copyBundledOpenRomsIfNeeded` looks for each ROM under "roms/open" or "open" in the resources and uses `fs::copy_file` into `roms/open`. `copyBundledFolderIfNeeded` copies "cfg" and "fonts" one entry at a time with a recursive `fs::copy`. `copyBundledPlayableAssetsIfNeeded` walks "bundled", skipping dot-named entries, and creates parent folders before copying each file. Only "cfg" goes through `image_file_io::make_own_folder` first, and only its copy is skipped when that check refuses.

The root of the problem is that every one of these `std::filesystem` calls follows links. `present` does look at `symlink_status`, so a link standing exactly at a target is never overwritten. A link standing at a folder partway down the path is a different matter: `create_directories` and `copy_file` go straight through it. The settings folder has a guard, but fonts, ROMs, bundled assets and the migration destinations do not. The same loose handling shows up in the document-storage manager's folder creation and ROM copying. Patching each copier one by one would spread the same check across two classes.

My plan is to lean on the shared helpers in the Apple documents-tree code. `make_tree_folder(root, folder)` gives back a reason string when it refuses. `gather_folder` moves an old folder's entries and reports removal and errors. `copy_open_roms` and `copy_missing` write each file as a new file of the tree's own through `image_file_io::write_own_new_file`. That replaces all three copiers with a single `copyShippedContent`, and it brings "cfg" and "fonts" under the same rule that "cfg" alone had before. `gather_stray_folders` loses its duplicated root argument in the same step. The Apple code owns the reporting, so I pass a `CopyNote` callback. A small `logged` lambda builds it, so this class keeps its own log wording. The cloud storage manager passes its own callback with its wording.

Several edge cases need care. A target that already exists is counted as present and never reported. A file that appears between the existence check and the write comes back as "taken" and is treated the same way, not as a failure. Dot-named entries are probably still left out, since the listing helper only collects names that do not start with ".". The `fs::equivalent` check stays, so on a case-insensitive volume the old and new names are one folder and nothing moves. "cfg" and "fonts" are only copied when they exist in the resources. The boolean passed to `copy_missing` differs between those two and "bundled". I still need to confirm its exact meaning in the helper; it probably controls whether the named top folder must be the tree's own.

The ROM log line changes form. It becomes "Copied ROM <relative> -> <absolute>", which matches the bundled-asset line, and the existing test expectation has to follow. The now-unused `kOpenRoms` table moves out of both the assets class and the cloud manager, and the header declarations for the removed copiers need a look. `createDirectoryIfNeeded` in the cloud manager takes a root and a relative path, so it can tell the root itself, which is made as it is, from a folder inside the root, which must not come from a link.

Tests should pin down several things. The new ROM and bundled-asset log lines must appear. A second call must leave every file's size and change time untouched. A link standing for a tree folder such as "fonts" or "roms/open" must receive nothing, and the log must show a failure. That should hold for each entry point that starts the tree: the app's, the document storage's, and the legacy-root adoption path.